The write-behind mode of PgTable can now send queued appends and changes together, one array per field, but nothing yet shows that this stores the same values as writing each record as a statement of its own. Values that are awkward in an array's text form need proof that they arrive unchanged: tabs, line breaks, backslashes, quotes, braces, commas, the word NULL, empty text, real NULL, surrounding spaces, non-Latin scripts and raw bytes. A record the server refuses should still fail on its own and be reported the same way in both modes. Otherwise data can be silently altered or lost.

Write-behind queues inserts and updates and now decides per record whether they can be written as arrays, one array per changed field, instead of one statement each. In that path each value is turned into the text form of an array element. NULL becomes the bare word, bytes go through bytea's text form and are then quoted, and text is quoted. This is the fragile spot. A single statement binds each value on its own and never meets these quoting rules. Once values travel inside an array literal, any slip in escaping changes the stored data without an error.

So I want a test that drives the same sequence of appends and changes through both modes and compares the results. I'll make two tables, alone and behind, with the same columns: info3 varchar(20) as the key, name varchar(30), n integer, photo bytea, and uid serial. I'll do the same rounds against each and only turn on setWriteBehind for behind. Comparing the two tables row by row with a join on info3 and "is not distinct from" checks name and photo, NULLs included, and checks n. It does this without the test having to restate how every value should look. A separate read-back through PgTable on the behind table then pins the exact values, so that a bug both paths share would still show.

The value list covers each hazard of the array text form. That means the tab, the CR/LF pair, backslashes, and a literal \N, which matters for copy-like text. It also means double and single quotes, braces and commas, and the word NULL, which unquoted would turn into a real null. Empty text must stay empty and not become NULL, real NULL must stay NULL, and spaces at both ends must not be trimmed. Multi-byte UTF-8 comes last. For bytea I add a fixed tail with a NUL byte, 0xff, a backslash, quotes, a tab, a newline, braces and a comma. Since a std::string literal would stop at the NUL, I build it with an explicit length of 10.

Round 0 appends k0 to k9. Round 1 finds each key and edits it to the next record's values, so updates run through arrays too and every value moves off its original key. Round 2 adds two refusals. It appends k10 with a 40-character name that varchar(30) rejects, which should give 22001. It also sets k3's n to "three", which should give 22P02. After each round I call flushWrites. In alone mode the refusal comes from post as a PgError, so I catch it and cancel. In behind mode it probably comes through the callback. I set that callback before each record so it carries that record's key. Both paths push key:sqlState into the same report list, and I expect the two lists to be equal, in order k3 then k10.

The edge cases follow from that. k3's refused change must not disturb k3's round-1 values, and the read-back expects the values of record i+1 modulo ten for every key. k10 must not exist, so behind must hold exactly 10 rows. The join must match all 10 rows. For a NULL name the photo is set to NULL, and for other values it is the value plus the byte tail, which the read-back checks.

A matching test belongs with PgLdapRows, which is moving from multi-row inserts to COPY with a savepoint, and falls back to writing the batch row by row when a row is refused. That test compares a batch that goes in whole with one written row by row because of a refused row. I need the new includes for map, numeric (iota), optional, string and vector.